The enquiry benchmarks measure a floor by running their SQL through isql-fb and taking the median elapsed time. All of that timing logic lives inside this one file. Another bench wants the same floor: run a script through isql-fb, sum the elapsed times it reports, take the median of three runs. Rather than copying it, the isql-based measurement should be shared by every bench that compares itself with the command-line tool. The enquiry bench's numbers and behaviour should stay exactly as they are.

Today IsqlMs does everything itself. It checks once whether isql-fb exists and writes "enquiry.sql" into the shops folder with SET NAMES UTF8 and SET STATS ON, then the statements, then COMMIT and QUIT. It runs the tool three times with the test credentials and sums every "Elapsed time = …" match in the output. It gives up if there are fewer matches than statements or if pclose reports an error, and returns the middle of the three sorted runs. None of this is specific to enquiries except the script path. So I am moving the body into the shared bench header as an inline IsqlElapsedMs that takes the database, the statements and the script path.

I am keeping IsqlMs as a one-line wrapper, not calling the helper directly at each site. That way the existing callers in this file stay untouched, and the choice of TheShops().folder.Path() / "enquiry.sql" stays local to the enquiry bench. Passing the path in, instead of having the helper pick a temp file, lets each bench keep its script in its own folder. The helper keeps the function-local static for the presence check. Because it is inline in a header, that static should be a single object across translation units, so isql-fb is probably probed once per program.

The shared header now needs array, fstream and regex, and it already includes cstdio, algorithm and iostream. This file may end up with includes it no longer uses, which I should check and probably tidy. A test or a bench run should confirm two things. The enquiry floor still comes back as the median of three runs. It is still nullopt when isql-fb is missing, when the tool fails, or when it reports fewer elapsed times than there are statements.